The lap list window and the results window each keep their own copy of the code that fills the filter drop-downs (participant with matching bib number, lane, pass, and heat in results) and of the code that picks the "Tots"/"Totes" first entry from the window's messages. The two copies have already drifted: the lap list skips number 0 and values not above 0, while results keeps number 0 and any non-zero value. I want one shared behaviour for both windows, so the filters agree and any future fix happens in one place.

Today both windows define an identical local allText that reads state.Msg[7][row], with row 0 for "Tots" and row 1 for "Totes", and falls back to the Catalan word when the message is empty. Each window then walks the grid from row 1. It collects (number, name) pairs in a std::set so participants come out ordered by number then name, which keeps the same number in two series as two people. It collects lane, pass and (in results) heat values in sets, then pushes formatted strings after the "all" entry. The only real difference is the filtering: LlistarVoltes adds a person only when number > 0 and a lane or pass only when it is > 0, while Resultats::FillFilterLists adds every person and any value != 0.

I will move this into the filter-list header next to FilterList. AllEntry takes an AllWord enum whose values 0 and 1 are the message rows, so call sites no longer pass a bare row index and a fallback string that could disagree. AddParticipants fills names and numbers at matching positions, and AddValues fills one column. The header then needs grid.h and race_state.h. A single helper with a predicate parameter could keep each window's old rule, but that would keep the drift alive. I will settle on the lap-list rule, number above 0 and values above 0, for both. For results this means a row with number 0 no longer yields a participant entry, and negative lane, pass or heat values are dropped. I still need to confirm that results never relies on such rows being selectable.

Tests should pin down a few things: the fallback words when Msg[7][0] or Msg[7][1] is empty; participant order by number then name, with duplicate numbers under different names kept as separate entries; numbers staying aligned with names; ascending, de-duplicated values; and exclusion of 0 in every list.